Numbers typed in the settings editors (sag tables, connection lump sums) are read by their own parser, while numbers in workbook cells go through a different one. The two disagree on edge cases: a typed "+-5" is taken as −5, and a value too close to zero, such as 1e-400, is refused instead of being read as 0. A typed number should be accepted or refused exactly as a number anywhere else in the program, so the same text never means two things.

Right now lectbd::NombreStrict takes a set of accepted separators. It trims the input and turns each separator into a point, and it marks the text invalid if a point appears when the point is not one of them. It converts to Latin-1 and skips one leading '+'. Then it calls std::from_chars and refuses anything that is not fully consumed or not finite. The only call here, nombreSaisi, passes ",." anyway, so the parameter buys nothing. The from_chars path also has quirks. Skipping '+' and then parsing "-5" lets "+-5" through. A tiny exponent gives result_out_of_range and is rejected rather than read as zero. The workbook value code had its own slightly different copy of the same logic.

I'll reduce NombreStrict to a call to the shared Texte::Nombre, which the value reader now uses too. It accepts comma or point, only ASCII, one sign, no inf or nan, and it handles out-of-range values explicitly. The separator parameter goes away, so the header declaration and any other caller probably need updating. The <charconv> include is no longer needed here. The thrown ErreurZor and its message stay as they are. A test should pin down that "12,5" and "12.5" both give 12.5, and that "", "+-5", "inf" and "1 2" throw TypeIncompatible. It should also check that "1e-400" reads as 0.